The terrain texture generator works out the same grid-line strength for every pixel of every row of its 1024×1024 working canvas, though that strength depends only on the column. This wastes effort each time the texture is built. The work should be done once per column, and the output picture must stay exactly as it is now.

In MakeTerrainTexture the outer loop walks rows and computes that row's base and line colours from y. The inner loop then recomputes `across` and calls LineProfile with the rounding and scaling for each x. Neither of those touches y, so the same kWork values are computed again on every one of the kWork rows. That is about a million LineProfile calls where 1024 would do.

My plan is to build a per-column table of kWork floats before the row loop, using exactly the same expression and arguments (1.6f, 5.0f, and the kWork / kLinesAlongX scale). The inner loop then only indexes the table and keeps the `std::min(1.0f, ...)` clamp and the Mix exactly as they are. Computing in float with the same operations in the same order should give bit-identical values, so the JPEG emitted at 512×512 should not change. A std::vector is enough, and the header probably already comes in through other includes, though that is worth checking. The check that matters is that t_terrain_1.jpg comes out byte-for-byte the same as before.